The xref-stream reader carries its own private copies of two helpers that already exist elsewhere in the PDF code. One looks up a key's value in a dictionary's text, and the other is the PNG Paeth predictor. These copies can drift apart from the shared versions, so a fix made in one place can silently miss the other. The xref-stream reader should use the same dictionary-lookup and Paeth logic as the rest of the PDF code, and its behaviour should stay unchanged.

This file has its own anonymous-namespace ValueOf. It finds the key with TPdfSyntax::FindKey, gets the value start with ValueAfterKey and the value end with SkipValue, and returns the substring between them. It returns empty when the key is absent or SkipValue yields 0. The file also has its own Paeth, which TXrefStream::Unpredict calls for predictor type 4. The stream-filter source has an identical Paeth, but it sits in that file's anonymous namespace, so it cannot be reached from here. The duplication therefore comes from visibility, not from any real difference in behaviour.

I'll move Paeth out of the anonymous namespace and make it a public static member of TStreamFilter, declared in its header with a short comment. Unpredict then calls TStreamFilter::Paeth. The stream filter's own callers probably still resolve to it unqualified inside member functions, but that needs a check. For ValueOf I'll include pdf/PdfDictionaryValues.h and add a using-declaration for PdfDictionaryValues::ValueOf. That keeps IntegerValue and the other local callers unchanged. I should confirm that the shared ValueOf has the same empty-on-absent and empty-on-unparseable semantics as the local one, since IntegerValue depends on that. I chose these over adding a new utility header because both shared homes already exist and fit.

The tie-breaking has to stay exactly as it is: left wins when pa is at most both others, then up when pb ≤ pc, otherwise upLeft. A test should decode an xref stream that uses PNG predictor 4, including rows where the distances tie. It should also check that a missing or malformed dictionary key still fails as before.